The guid commands mishandle odd input. A stdin line holding a NUL byte can be taken as a valid identifier, because everything after the NUL is ignored. A braced identifier on a CRLF line is refused as too long. The "not an identifier" error prints the raw text, so a NUL cuts it short and control characters reach the terminal unescaped. A bad `--count` for `guid new` is refused in CLI11's own wording rather than the tool's. All of these should be handled correctly and reported in the same style as the tool's other errors.

Today `ParseOne` passes the line straight to `GUID::Create`, which reads a C string. A line such as a valid identifier followed by a NUL and junk therefore parses as the identifier alone. I will treat any text that contains a NUL as not an identifier, so it gets the nil result and is refused unless `IsNilText` accepts it. The refusal itself uses `fprintf` with `%s` on `c_str()`. That truncates at a NUL and passes control bytes through. The shared `Report` and `Quoted` helpers escape the message JSON-style and end any progress line first, so I will use them here too.

The line reader cuts at `kLongest` = 38, the braced form. A CRLF line keeps its CR until after the cut check, so "{…}\r" is 39 bytes and is probably flagged as too long. I will raise the limit to 39 to allow for the CR. The error wording should still say "more than 38 bytes", which is `kLongest - 1`. A 39-byte line without a CR now gets past the length check. It then fails as an ordinary "not an identifier" with its text quoted, which is fine.

For `--count`, an `int` with `CLI::Range` means CLI11 parses the value and words the error. I will store the raw string and call `ParseDecimal("--count", …, 1, 1000000)` in the callback. That matches `--int` elsewhere: decimal only, an optional leading '+', and the tool's own out-of-range and not-a-number messages. The help text keeps "How many (1 to 1000000)" and the COUNT type name, and the default stays 1.

Tests should pin down these cases:
- A stdin line with an embedded NUL is refused, and the NUL appears escaped in the error.
- A braced identifier on a CRLF line is accepted.
- A 40-byte line reports "more than 38 bytes".
- `-n 0`, `-n 1000001`, `-n abc` and `-n +5` give the expected outcome and messages.